The main window class has grown too large. Besides running the reading flow, it builds the bottom information bar, fills and shows the background mosaic, keeps and draws the star field, and places drawn cards on the table, all through its own private members. That makes it hard to read, hard to change one part without touching the others, and inconsistent with the per-spread views that already own their own pieces. Split these jobs into separate parts. The window should only coordinate them, and it should look and behave exactly as it does today.

The window header currently declares everything itself. There is an Etoile struct with a position and a colour, held in a std::vector, and nbEtoiles() reads its size. A ten-by-five Tab of ImageControle pointers serves as the mosaic, shown by AfficherMosaique. The bottom bar is tracked through hauteurPanelInfo_, panelInfo_, panelInformations_, panelNouveauTirage_ and sbConfiguration_, with AfficherInfo writing into the text panel. poserCarte(d, n, carte, position) places a card during the reading. The spread views (VueCroix, VueMaisons, VueBohemiens) already own their controls and now prepare their own images. The window itself is the odd one out.

I am moving each of these concerns into its own class. The window will hold a BarreInfo pointer and a Talon pointer next to the view pointers, plus a Mosaique and a ChampEtoiles by value. nbEtoiles() becomes etoiles_.nombre(). The bar's controls leave the window's design table, which becomes designFenetre and keeps only imageProjets. A thinner option would be to keep the old members and just regroup the code in the source file. I reject that because the fields would still leak into the window's state, and the bar's panels would still be reachable from anywhere in it. I keep etoilesAPeindre_ in the window, since it ties the star field to the paint cycle that the window drives.

There are edge cases. VueCroix still sends focus to "panelInfo", so the bar's top panel has to keep that object name, or the focus links break silently at lookup. sbNumeros_ stays in the window, but its button SBNumerosDeLaChance was defined in the bar's rows. The window probably has to fetch it from the bar after the bar is built, and that lookup needs a look. The bar's height, formerly hauteurPanelInfo_, must still feed CalculerPositions so that panelPhraseGlobale and the views keep their places. Start-up order matters too: the bar and the talon must exist before timerDebutTimer and AppliquerLegendes touch them.

The source file has to follow. It must create the bar and the talon and call them where AfficherInfo and poserCarte were called, and it needs the new includes. A test should pin down that the star count and drawn positions match, that the mosaic shows the same fifty tiles, that a card lands where it did before, and that tab focus from the croix memos still reaches the bar.